Restoring an archive full of small files is slow: every small entry is inflated and checked on the reading thread before the next entry can be read, while the writer thread sits mostly idle. Small files should be inflated, checked and written on the writer's side, overlapping the reading of the next entry, without weakening any checksum or length check.

Today ZipReader::readData does two jobs. It reads the compressed payload and skips the descriptor. Then, when the entry is inflating, it flushes or drains the last output and compares the inflater's end state, run.produced and run.sum against m_member.uncompressedSize and m_member.crc, throwing ChecksumError on a mismatch. That final check reads m_member, which belongs to the reader and is overwritten by the next readEntry. So the check cannot move to another thread as long as it lives there.

I'll split it. readData keeps the reading and records the expected values into the run, as run.storedSum and run.storedSize. A new endData holds the final flush and the comparison, and it compares against those run fields rather than m_member, so the writer thread can call it while the reader moves on. SarReader gets the same split, with its trailing Adler sum stored the same way. The caller invokes endData itself unless the file is being gathered. Non-inflating entries still return early. A test should check that a corrupted crc or a wrong size in a small zip entry still raises ChecksumError when the entry is finished on the writer side, and that a truncated stream fails.